When a problem is solved as a maximisation, the solver's results can show negative zeros. The objective, reduced costs and row duals sometimes print as "-0" when their value is zero. This confuses users, makes printed reports look wrong, and makes exact comparisons of output brittle. Zero results should always read as plain 0.

In qor_clp_solve, once the solve reports success, the objective, each reduced cost from dualColumnSolution and each row dual from dualRowSolution are multiplied by `sense`. This turns the values back to the user's orientation. For a maximisation `sense` is probably -1, so any exact 0.0 the simplex returns becomes -0.0 under IEEE multiplication. It is numerically equal but prints as "-0". Primal values and row activities are copied unchanged, so they are not affected.

The fix I want is to add + 0.0 to each of the three sign-flipped expressions. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and every other value passes through unchanged. A per-value check or std::signbit branch would do the same with more noise. One short comment at the objective explains why. A test should pin a maximisation with a zero objective coefficient or a non-binding row and check that the reduced cost and dual come out as +0.0, not just equal to zero.